In the English interface, pass names in a repeating run's chart start with a lowercase word: legend entries read "pass 1 (pass 2 left out)" and "pass 3", the knee reads "pass 1 cache 768MiB", and a cancelled pass reads "pass 5 (cancelled)". These labels open a line, so they should be capitalized ("Pass 3"). Korean labels stay as they are.

The English text for pass labels comes from the translation catalogue, and the English entry starts with a lowercase "pass". The Korean side ("1회차", "3회차", "1회차 캐시 768MiB") has no case to fix. The legend entries and the knee name each start a label, so the lowercase first word looks wrong. I change the English strings where they are produced, not in the drawing code, so every caller gets the capital. Only the first word changes. The word inside the parentheses in "Pass 1 (pass 2 left out)" stays lowercase, because it sits in the middle of a phrase.

The language test pins the exact strings. For English, it expects the legend to contain "Pass 1 (pass 2 left out)", "Pass 3", "Pass 4" and "Pass 5", and the single knee to be named "Pass 1 cache 768MiB". The Korean expectations stay the same. The plot-cases test asserting "Pass 5 (cancelled)" changes with it. I should also grep for other places that compare or build on the lowercase English label, so nothing breaks silently.